The sync benchmark reports peak resident memory during a sync and compares it with the aim of at most three times the response size. Today the fake remote server runs in the same process and keeps its own copy of the roughly 100 MB response body, so that copy is counted as part of the sync's memory. The printed line even has to add a caveat saying so. As a result the figure overstates what the sync itself uses. The benchmark should measure only the sync's own memory, so that the "<= 3x" check means what it says and the caveat can go.

Right now main builds the forms response, dumps it into a string `body`, writes the sqlcipher tool's script from the same Json, and then starts a `test::FakeRemoteServer` in this same process. The body is moved into `setReply` for "/api/bi/sync/". The local string is cleared afterwards, but the server still holds the body for the whole run. When `timedSync` samples peak RSS, that copy is counted, and so is whatever the server's threads allocate while sending it. The 3x verdict therefore compares sync plus server against the response size. The printed text admits this with "the fake server's copy of the body is in the process too".

The clean fix is to run the server in another process, so that its copy of the body lives in a different address space. I could try to trim the server's footprint instead, for example by streaming from a file, but some copy would still be resident, and the server's socket buffers would stay in our RSS. A separate process removes the server from the measurement entirely, and the server code stays untouched.

I'll use fork, and the timing matters. After `bench::setUpEnvironment`, `openDefaultStore` and the HTTP client exist, the process probably has threads, and forking a threaded process is hazardous because the child inherits locks held by threads that no longer exist. So I move response generation to the very top of main, before anything else starts. I build the Json, dump it, fork, and let the child own the body. The Json is still needed afterwards for `writeToolScript`, so I keep it in a `std::optional` and reset it once the script is written. That way neither the tree nor the string remains when the sync runs. The parent's copy of the string goes out of scope right after the fork. Because of copy-on-write the child's copy isn't charged to the parent once the parent frees its own pages.

The child and parent need two channels. One is a pipe over which the child writes the bound port, or 0 if `start()` failed, so the parent can fail cleanly with "the fake remote server did not start". The other is a keep-alive pipe: the child blocks reading it until EOF, which happens when the parent closes its write end. An RAII holder in the parent closes that end and then `waitpid`s the child, so shutdown happens without the old explicit `remote.stop()` in main. If the parent crashes, EOF arrives anyway, and as an extra guard `prctl(PR_SET_PDEATHSIG, SIGTERM)` covers the case of a parent that is killed. The child leaves through `_exit(0)` so it doesn't run the parent's atexit handlers or flush inherited stdio. Each side closes the pipe ends it doesn't use. That is what lets EOF actually arrive. Since `remote.domain()` is no longer reachable from the parent, I build the server domain myself from "localhost:" and the port. That assumes `domain()` produced the same form, which I should check.

Edge cases. If `write` of the port fails, the child treats the port as 0 and exits without waiting. A short read in the parent counts as failure. If the fork itself fails, I return false. If only one of the two pipes is created before the other fails, descriptors leak, but the process exits immediately after. The "/api/bi/dsl/" reply moves into the child unchanged, along with the note about not compressing the body.

The report line drops its caveat. To check the change, I'll run the bench and confirm two things: the peak relative to the response falls by about one response size compared with before, and the second, updating sync still reaches the same server. Then I'll confirm that no child is left behind after normal exit or after an early return.